For a made-continuous girder, the composite dead loads (barriers, future wearing surface, other composite load) are solved on the continuous-beam model with a node at every tenth point of the span. At a station between two tenth points, their moment, shear and deflection are read from the straight line between the tenth-point values. Under a uniform load that line falls short of the true parabola by up to w(L/10)²/8 at mid-member, and it misses the member's own sag. Design stations should get the exact values of the uniform load between the model's nodes.

Today a station's composite-load effect comes from TenthPointValueAt. It finds the tenth point at or before X and interpolates linearly to the next one, and it uses tenth point 0 for X ≤ 0 and tenth point 10 for X ≥ L. That is exact only when the quantity is linear between nodes. Under a uniform w, moment is quadratic on each member, so the line misses it by w h²/8 at the middle, with h = L/10. Shear is linear, so only moment and deflection are in error. Deflection is also off because the line ignores the node rotations and the load carried on the member itself.

The model already has everything needed at the left end of each member. For moment and shear I apply statics from tenth point t, where d is the distance from t: M = M_t + V_t·d − w·d²/2 and V = V_t − w·d. This needs V_t to be the shear just right of tenth point t. For deflection I use the Hermite cubic through the end deflections and rotations, converting the rotations to inches over the member length. From that I subtract the member's fixed-end deflection, w·d²·(h−d)²/(24EI), which is downward, so it reduces the upward-positive result. This answer is exact for the model, not a fitted curve. The member is found as t = X/(L/10), clamped to 0..9, so an X just under L whose quotient rounds to 10 sits on the last member. The ends X ≤ 0 and X ≥ L return tenth points 0 and 10 directly. When EI is not positive I fall back to the linear read.

The document needs station-level wrappers that pass the span's moment and shear envelopes, and the deflection and rotation envelopes with the model's EI. EI should come from the same inertia and modulus that BuildFrameModel uses, so that choice needs to be shared. PositiveMomentRegion must collect shears as well as moments. Tests should check a fixed-fixed or simply supported uniform load at a mid-member point against the closed form, check continuity at the tenth points, and check the EI ≤ 0 fallback.